Users of the translator keep typing the same replies to contacts again and again. They need a list of saved common replies (常用语) that they can edit in the settings window. From the main content view, they should be able to pick one, have it translated into the other person's language, and have it filled into the conversation. Today there is nowhere to keep such phrases and no way to insert them.

The app's Stores struct builds every long-lived store from shared inputs like defaults and keychain. The main ContentView receives the model, environment, logo cache and the restart/quit callbacks. The standalone SettingsWindow gets settings, account, app lock and notifications. Saved replies belong alongside MainWindowPreferences, so I'll add a QuickReplyStore built from the same defaults. That gives the settings editor and the picker in the content view one shared instance for the app's whole life, and edits show up in the picker without any syncing.

ContentView takes it by reference, since the picker always needs it. SettingsWindow, SettingsPanel and SettingsView take a nullable pointer that defaults to nullptr, so other callers still compile, and SettingsView skips the 常用语 card when the pointer is absent. The app passes the address of its store, so the window shows the card. The content view's own panel probably also needs it wired in, which I still have to check. The fixture that builds ContentView has to create a QuickReplyStore too. A test should check that the card appears only when a store is supplied, and that edits reach the picker.